When the window is closed during a configuration write, the close question says outright that the module will stay in the service mode. That holds only if the module actually accepted the service mode. The question should tell the truth depending on that.

The restart that follows an EEPROM byte which was written but not confirmed should also be handled like a failed byte. Separately, the log lines during a version read ("Тест") should read clearly.

Today TForm1 keeps only writeStage_ for the close question. CloseDuringWriteQuestion picks a fixed text from the stage alone, and those after the image state that the module stays in the technological mode. A module that refused the service mode, or never answered, is still written, so that sentence can be wrong. The write's onStage callback now also reports whether the service mode was taken. I add serviceModeTaken_ beside writeStage_ and reset it to false at the start of Button5Click. I update it in the callback and pass it both to the question when it first opens and to setText when an open question is refreshed. I keep it as a member rather than a local because closeEvent reads it.

I also need versionReadLog_, an optional that is engaged only while "Тест" runs. LogDetail uses it to reword lines with the device's LastResult. The device pointer is therefore no longer ignored there. The new RestartingAfterByteUnconfirmed stage has to log restartsError before the wait, just as RestartingAfterByteFailed does.

Tests should pin down the question text for each stage with the flag true and false. They should also check that the unconfirmed-byte line reaches the log before the restart's wait.